A receiver that joins a channel while messages are in flight depends on a byte in each record that senders of other builds do not write, and may leave holding anything. Depending on that byte, a receiver can drop a whole message, deliver the tail of one as if it were a message, or skip a message whose id was taken before the join. Separately, a sender that counted a just-joined receiver in a slot before that receiver's cursor can end up dropping it. Whatever peers put in spare bytes, every message should arrive whole and exactly once, and a receiver that joins at such a moment should stay connected.

Today each record carries a `piece` byte at offset 13 (`kPieceFirst`, `kPieceNext`, or 0 from a peer that does not mark pieces). A late receiver uses it to recognise the rest of a message it joined in the middle of. When the byte is 0 it falls back on `floor`, the message counter read at join: ids below it count as begun before the join. Both are fragile. The byte sits in what the layout otherwise treats as padding, and a sender of another make may leave 1, 2 or any other value there. So a whole message can look like a later fragment and be skipped at every receiver, or a garbage value can make a tail look like a fresh message. The floor rule is wrong on its own terms too: an unmarked message whose id was taken before the join but was written entirely after it is complete at the late receiver, yet its id is below the floor, so it gets skipped.

There is a second, related hole. A sender can move the write index before a receiver takes its bit, then read the receiver mask afterwards. That sender counts the new receiver in a slot the receiver's cursor is already past. The receiver never reads that slot, so its bit stays set, and a sender that may not wait finds the slot still busy a lap later and drops the receiver.

My plan is to stop reading the byte and make all three bytes plain `padding[3]`, written as zeros and never read. Neither marking pieces nor reading the counter can be trusted across builds, so I will learn the state at the join from the ring itself. When reading starts, I note the `kRingSlots` indices just before the cursor and look at each through a new `ring_look_back` in the ring code. That call copies out a committed (or fully read) record. If the record's writer already counted this receiver, it clears the receiver's bit, and the caller gives back the chunk for a chunk message. A slot that a live sender is still writing is kept for a later look; one whose writer is dead counts as empty. From the records found, I keep a set of (connection id, message id) pairs for fragmented messages under way: a non-chunk record with `remain > 0` adds its key, anything else removes it. A sender writes its fragments in order, each after the previous one is committed, so going up the indices and handling deferred slots last sees them in order. Fragments with a key in that set are then skipped. This uses only fields every sender fills, and it replaces `floor` in join. Rejoin should probably go through the same start, and the pop path must keep retrying the deferred slots and consult the set; both still need a look.

One limit is accepted and documented. If a message's earlier pieces have already left the ring by the time of the join, because its sender stalled for a full lap of other senders' slots, its remainder cannot be told apart from a message starting now.

Tests come next. The existing fragment test stops checking `piece` and checks that all padding bytes are zero. A new test uses a hand-rolled peer that fills padding with 0, 1, 2, 165 and 255. It sends a short message, a four-fragment one, one whose first fragment goes out before the join, a message whose id is held across the join, a repeat, and "end". The early receiver must get all six in order, and the late one exactly b, a and "end". A second test stages a push halted between taking a slot and reading the mask, lets a receiver join, then finishes it counting that receiver. The late receiver gets nothing of that message, and 300 further sends, enough to lap the ring, must reach both receivers without either being dropped.